The "Výsledky" menu has no way to see the check point protocol. After an adjustment, users want it under "Výsledky" > "Kontrolní body" in the protocol panel, and saved to a chosen file from "Výsledky" > "Protokoly" > "Kontrolní body". This lets them check the adjustment against the control points.

Today the window's result handlers cover coordinates and the complete protocol. For example, Pouzesouadnice1Click asks for a file with ChooseSaveFile and hands the name, converted with ToUtf8, to SavePassedCoordinates. There is nothing for check points. I will add two slots and follow the existing pattern rather than build the protocol text inside the window. Kontrolnbody1Click takes the lines from ShowCheckPoints, clears the protocol panel and fills it with them. Kontrolnbody2Click returns early if the dialog is cancelled, otherwise it calls SaveCheckPoints. I will use FileDialogId::SaveDialog2 for the dialog; whether that id is free or shared needs a look.

Around this, the work needs new UiItem values, AddCommand entries placed under "Výsledky" and "Protokoly", their object names in the names array, and the slot checks in the menu test. Which menu states enable the two items still needs checking, since they should turn on after bundle adjustment. The tests should pin down several things. The panel text must match the saved file byte for byte, in CP1250 with CR LF. The log must end with "Uloženy kontrolní body: " and the file name. No message box may appear. The menu must show the expected enabled items.